The drive simulator always applies every write it acknowledges. Because of that, I cannot reproduce a real drive that answers a write with success but leaves the register unchanged, for example a read-only or locked parameter. Client code that reads a value back after writing it never gets tested against that kind of silent refusal. I want a repeatable command-line option that names one register or a register range. Writes to those registers should still be acknowledged normally, but the stored value should stay what it was.

Today the simulator's option parser covers frame faults, drive fault codes shown in the status word, and per-register presets applied to every station. Nothing makes a station accept a write and then discard it, so a client that verifies a write by reading it back can never hit that failure. The new behaviour fits next to the existing options. I parse it into a list of register ranges on Options and hand each range to the server once the faults are added, through a new IgnoreWrites(first, last) call. The server side, where a write is acknowledged but not stored, is not in this file and still has to be written. I also need to check whether it applies to all stations or only one.

The value can be a single register or a FIRST-LAST range. I split on the first dash; when there is none, last equals first. I reject an empty value, a negative first register, a range whose last is below its first, and a last at or beyond DriveStation::kRegisterSpace, the same bound --set uses. Input like "5-" depends on what ToInt does with an empty string, so that needs a check. I keep the ranges as pairs instead of expanding them, which keeps the help text honest about ranges. The option is repeatable, so overlapping ranges are simply passed along twice.

A test should cover parsing of a single register, a range, a reversed range and an out-of-space register. It should also confirm that a write to an ignored register gets the normal reply while a later read returns the old or preset value.